Device states can only be shown today by their machine words, such as "key_changed", which are meant for devices and the API. Anything people read, like reports, needs a readable name for each state ("Enforcing", "Key changed") that stays fixed and in step with the state list.

Right now stateName maps each DeviceState to the word that devices and the API use, through the kStateNames table indexed by the enum value. parseState reverses that mapping. Nothing gives a display name, so a report writer either prints "key_changed" raw or builds capitalisation and underscore handling of its own. I want a stateLabel next to stateName, declared in the header with a comment that it gives the name people read. It is backed by a second constexpr array of size kStateCount, so the compiler rejects an array with too many entries for the state count.

I keep it a table instead of deriving labels from the words. A derived label would turn "key_changed" into "Key_changed" unless special-cased, and a table lets one label change later without touching the API word. parseState stays on the machine words only, and labels are never parsed. The array does not catch a label placed at the wrong index, so a test should check every state in kAllStates against its label, with "Key changed" for KeyChanged in particular.